The plug-in is gaining a 64-bit Windows build. The test for its single export checks the calling convention with 32-bit register assembly, so it cannot compile for x86_64. A 64-bit host would also call the export with the Win64 convention, not Delphi's 32-bit register convention, and nothing yet checks that the export honours it. I want the 32-bit checks kept for 32-bit builds and a 64-bit equivalent added. It should confirm that the export returns 0 for the usual commands and leaves every register the Win64 convention says a callee must preserve exactly as the host set it.

The test file currently assumes a 32-bit build. Its Registers struct holds ebx, esi, edi and the stack pointer before and after the call, and a helper drives the export the way a Delphi host does: command in EAX, address of the BSTR variable in EDX. A second test runs the README's thunk for hosts that lack the register convention. None of this assembles on x86_64. On the plug-in side, the export now takes ms_abi under _WIN64 and regparm(2) otherwise, because GCC would drop regparm in 64 bits without a warning. A test needs to prove that what ships actually follows the Win64 convention.

I will keep the 32-bit helper and both of its tests as they are, inside the non-_WIN64 branch. The test for a single functional export applies to both widths, so it stays outside the conditional. For 64 bits I will write a separate Registers holding rbx, rsi, rdi and r12 to r15, plus a helper that makes the call itself in inline assembly. Calling through an ms_abi function pointer from C++ would not work: the compiler would assume the callee preserves those registers and never check them, and a misbehaving callee would go unnoticed. The assembly has to load each callee-saved register with a distinct pattern, call, and read the values back before any compiler code runs.

Most of the care goes into the bookkeeping. Every callee-saved general register is clobbered, so the output pointer cannot live in one across the call. I push it first, while the "m" operand still addresses correctly, then pop it into r11 after the call. r11 is volatile, so that is safe. Subtracting 40 after the 8-byte push gives 48 bytes in total. That keeps the stack 16-aligned at the call, assuming it is aligned on entry, and leaves the 32 bytes of shadow space at the top. The target goes in through rax and the result comes back in rax. ECX and EDX carry the command and the variable as in/out operands. The other volatile registers, r8 to r11 and xmm0 to xmm5, are listed as clobbers, along with memory and flags. I leave rbp alone because it may be the frame pointer. This version does not check xmm6 to xmm15, which are callee-saved on Win64. That is a known gap rather than something the test covers.

The test copies the plug-in and loops over commands 99, 98, 3, 42 and 9. Each pass uses a fresh BSTR holding "A=1\t", so every command starts from the same text. For each command it expects a return of 0 and every one of the seven registers to come back exactly as set, and the command number is attached to each failure message.

This is only one part of the 64-bit work. Elsewhere, the SDK binding has to look up undecorated names on 64-bit, and the build label has to report x86_64. Those changes do not touch this file. If the export ever compiled to the System V convention, it would clobber rsi and rdi, which are callee-saved under Win64 but not under System V. So those two checks are the ones most likely to catch that mistake.